The editor code is split across several small namespaces, including page_actions, page_values and definition_validation. Every call site has to spell out the qualifier, and validation code uses raw numeric message and control IDs. I want the editor's page and dialog sources to live in one common editor namespace. Calls to shared helpers would then read plainly, and the pieces would hang together as one module.

ServiceProgramPage today defines its members at global scope and reaches its helpers through the page_actions:: qualifier. In OnCommand, on EN_KILLFOCUS it calls DefaultTime for IDC_STARTUP_TIME and TrimField for every other field. On BN_CLICKED it calls BrowseFolder or BrowseExecutable. The helpers are probably being moved into a shared editor namespace together with the page values and validation code. Once that happens the old qualifiers stop resolving, so this file has to follow.

The fix is to wrap the whole file in namespace editor and drop the page_actions:: prefixes. The anonymous namespace that holds kMaxTime now sits inside editor, which is fine. I could add a using-declaration instead, but the sibling pages (pre/post, deps, options, env-var dialog) are all being wrapped the same way, so it is cleaner to be consistent. I also need to check that the header declares ServiceProgramPage inside editor, or the out-of-line definitions won't match. Behaviour should not change. A build of every page, plus a quick check that the browse and trim handlers still fire, is enough.